A host that unloads one of our plug-ins and loads it again, over and over, should not keep growing in memory. Nothing checks for this today, so a leak that only shows across load/unload cycles, in either the Ogg or the FLAC plug-in, would go unnoticed. We want a regression check that fails if repeated load, open and unload cycles keep memory they should give back.

The hostile-file tests exercise each plug-in inside one process that loads it once, so anything the plug-in holds on to across dlopen and dlclose never shows up. I want a test that drives a helper program, OPEN_ONCE_PATH, to run many cycles of dlopen, Open and dlclose against a small file. It runs 300 cycles and prints two figures in KiB: resident memory once things settle after the first ten cycles, and the figure at the end. I compare these two numbers rather than measuring from zero. The first cycles pay for one-off costs like the loader's tables and the allocator warming up, and those would swamp the measurement. A bound of 256 KiB allows for noise but still catches a per-cycle leak, which would add up over roughly 290 cycles.

The test covers both plug-ins, using kSmallOgg and kSmallFlac, which are written out with Write, and reports the plugin path and the raw output when it fails. It checks that sscanf reads exactly two values, so a change in the output format fails loudly and is not misread. Under a sanitizer the tool's own memory hides the figure, so the test skips when kMemoryIsMeasurable is false. The helper program, that constant and the build paths still need to be added elsewhere.